When the schedule is edited and saved, and games are swapped, reordered, or have their home and away sides flipped, the members' picks, confidence points, winners, scores, favourites and spreads stay in the old slot positions rather than following their games. The saved values then belong to the wrong matchups. Each game's values should travel with its two teams, with each team keeping its own score. A game that is genuinely new should start empty.

Right now clearOutsideLayout walks each week and, for every game slot past the layout's game count, resets that slot inline. It fills memberPicks with the none code, zeroes confidencePoints, sets gameWinner, favoriteTeam and spreadWinner to none, zeroes gameScore and sets pointSpread to 0.0F. Carrying values with their games during a schedule save needs exactly that reset in a second place. Wherever a slot of the new schedule has no source game in the saved week, the slot must be left empty. So I'm pulling the reset out into clearGamePlace(pool, week, game) and having clearOutsideLayout's loop call it. That gives one definition of an empty game place. The alternative is a copy of seven assignments in the carrying code, and the two copies would drift apart as soon as a per-game field is added.

The carrying code in the other file will call clearGamePlace for places with no source and for places outside the new layout. The noneCode lookup moves into the helper, and clearOutsideLayout keeps its own handling of mondayNightTotal for weeks with no games. Tests should check that swapped and reversed games keep their values, with scores swapped to match the sides. They should also check that new games come back empty when read at start-up.